Sandwich standard errors for the clustered routine currently refuse to run when the data carry frequency weights, failing with "Unexpected error." Users with aggregated records (rows standing for several identical cases) and a cluster variable cannot get robust standard errors at all. Clustered sandwich errors should work with frequencies, treating each row as many identical cases inside its cluster. The results must match what the same data give when expanded into individual cases.

Right now check_plan's default branch refuses when `(work.nstr > 1 && !equal) || !clustered || aggregated`. That is the refusal test, so any clustered workspace with `work.aggregated` set is refused with "Unexpected error.". The refusal is there because score_source::score, when by_cluster is set, sums case_score over a cluster's members with weight 1 each and ignores the frequency. Frequencies are multiplicities of cases. The right cluster score is therefore the sum over member rows of freq times the row's score, and the cluster stays a single unit with f = 1.0. So I drop the aggregated condition and the local that computes it. In the cluster loop I scale each member's t by `work.freq(members[m])` when `freq` is set, and by 1.0 otherwise. The non-cluster path already treats f as a multiplicity, so it stays as it is.

Scaling inside the sum is the right place. Putting frequency on the cluster's f would be wrong, because the cluster is one sampling unit and its rows can have different counts. I'll extend the comment on score to say this. On the test side, the refusal case "clustered_with_frequencies" has to be removed. I'll add a clustered scenario with frequencies and weights. Its numerical reference should multiply each member's weighted gradient by its frequency only for the clustered routine, so both the unit scores and the middle matrix are pinned against numerical gradients.